The fatal-path probe cannot yet make the process die from a hardware fault or a signal, so nothing checks how the runtime behaves when a library crashes. I want probe modes, named `signal-<kind>` and `thread-signal-<kind>`, that fault on the main thread or on a worker thread. The kinds are illegal instruction, divide by zero, null write, abort, bus error, and a SIGSEGV sent with kill. Tests can then confirm that each crash is caught and reported correctly.

Today `probe_main` picks a fatal path from `mode`: allocation failure, deep recursion through `recurse`, a thread with an impossible stack, and thread naming. None of them dies by a signal. Those are the paths a crash handler has to cope with, and they look different by kind: SIGILL, SIGFPE, SIGSEGV, SIGABRT and SIGBUS. A SIGSEGV sent from outside is another case, because it carries a user-sent code rather than a fault address.

I'll put one `fault` helper behind a name and call it from two prefixes. `signal-` calls it directly. `thread-signal-` calls it inside a `spawn_thread` worker, which is then joined. That way a test can check that a crash off the main thread still goes through the same handling. The divide and the null write must not be folded away or treated as undefined at compile time. So the dividend, divisor and pointer are volatile globals, and the results land in `sink`, the way `recurse` already keeps its frames live. For SIGBUS I map a page of a fresh temporary file that has no bytes. The file is unlinked at once so nothing is left behind, and reading past its end faults with a bus error. `__builtin_trap` gives SIGILL, and `kill(getpid(), SIGSEGV)` gives the sent case.

An unknown kind falls straight through `fault`, so the process just returns normally. A test should expect that rather than a crash. Tests should pin down, for each kind on both threads, that the process ends by the expected signal and that any report names it. For the worker, the report should probably also carry the "faulting worker" thread name; whether the handler reports names still needs a look.